The top bar's estimated time left can be wrong after a re-route. When the screen is drawn while another thread holds the route, for example while it writes the new route's table, the bar keeps the total time and length of the route that was replaced. Guidance, meanwhile, already measures the distance to the destination on the new route. The bar then sets the new route's distance against the old route's time, and the remaining-time estimate is off. The bar should always pair a distance with the time and length of the route that distance is measured on.

Today GiveRouteFiguresToBar returns at once when the route draw lock (entry 0) isn't held. Only when it holds the lock does it read the selected route's path and restart the bar on that path's length and time. A re-route replaces the route under the whole lock set. Later, another thread can hold entry 0 for a long stretch. During that stretch guidance runs on the new path and the bar shows its distances, but the bar never gets the new figures and keeps the old route's time. Waiting for the lock or reading the route without it are both wrong. The first stalls drawing and the second races the replacement.

The guidance step already knows which path it measured on. So I'll have the Guide helper write the path identity, TotalLength and TotalTime into CGuideInfo next to the distances. ClearTurn has to reset those fields too. When the lock is busy, the status screen falls back to frame.guide's route figures. Those were taken together with the distances, so they always match them. If there's no guide info or no route in it, it returns as before. The path pointer is kept only for comparison and is never dereferenced, which is why it's stored as const void*.

StartBarOn gains an overload that takes RouteFigures, and the path version forwards to it. The RouteFigures struct moves out of the member declaration so both overloads can name it. A test should re-route under the full lock set, then hold entry 0 while fixes are guided and the screen is composed. It should check that the bar's routeTime and routeLength equal the new route's, that destDistance is at most the new length, and that remainingTime equals the new route's own time.